Players cannot change their controls. The keyboard is fixed to Z X C V and the arrows. The pad's first eight raw button indices land directly on button bits, so what a physical button does depends on the device's button order. Players should be able to move fire, the second button, the two editor buttons and the four directions to other keys and pad buttons. No key may ever drive two buttons. Keys with jobs of their own (pause, Escape, fast-forward, full screen, the replay viewer's keys) must stay unbindable. Menus must remain usable whatever the bindings are. The push that closes a menu must not leak into play.

Today `kiUpdate` builds the word directly from the devices. For the pad, it sets bit i for each of the first eight entries of `buttons`. The stick past `axisThreshold` (500) and the separate d-pad fields each add directions. For the keyboard, a fixed `keyTable` maps Z X C V, the arrows, Escape and Tab. Nothing in this can be configured. The pad mapping also trusts raw button order, which means Start or the guide button can turn into a game button. The platform's `KPadState` now reports a bitmask over named `KPadButton`s, with the d-pad as four of those buttons, so the old indexing has to go anyway.

I'll keep a bindings table on the input. It has one scan code and one pad button per bindable slot, defaulting to today's keys and the pad's A B X Y and d-pad, and -1 means "no pad button". The mapping goes into a const function that takes key states and a pad state, either of which may be null, and returns a word. It touches no input state, so menus can poll it between frames and tests can call it directly. The shoulders and Back keep fixed places as BUTTON5, BUTTON6 and BUTTON7 whatever the bindings say. Escape and Tab stay fixed on the keyboard. The stick still ORs its directions in. I considered keeping a remappable table alongside the old raw-index loop, but that loop is what lets unnamed buttons like Start leak in, so every pad bit should now come from a named button.

Binding goes through two functions that refuse reserved or out-of-range keys and buttons, using the platform's reserved lists. Scan 0 is also refused. When a key is taken from another slot, that slot receives the old key in exchange. This swap is what guarantees that no key drives two buttons, and it is simpler than rejecting the binding or leaving a slot empty.

Menus are the tricky part. If a player moves Up to W, the arrow keys would no longer move a menu cursor. My answer is a separate menu mapping in which the arrows, Z and X, and the pad's d-pad, A and B always mean their default bits. Those keys are then cleared from copies of the key and pad states before the normal bound mapping runs. Without that clearing, X rebound to fire would give both BUTTON2 and BUTTON1 in a menu. Simply ORing the default mapping with the bound one would produce exactly that double meaning. A `kimMenuKeys` flag chooses which mapping the polls use. It must only be set for menu scenes, never during play.

The last piece is the push that closes a menu being read again by the next frame. `kiSwallowHeld` records the buttons held right now and `kiUpdate` masks them out of the word. Each frame the mask is ANDed with what is actually held, so a button counts again once it has been let go. Directions are exempt so a held direction keeps driving the tank.

Other work is still needed and probably lives elsewhere: backends filling the bitmask, the reserved lists, loading and saving the bindings by name in zent.ini, a controls screen, and scenes setting the flag and calling the swallow. For tests, the existing OR test moves from BUTTON8 to BUTTON7 through Back. New tests should check that each default pad button maps correctly and that Start and Guide give nothing. They should check that rebound keys drive the word and that swaps happen, including X taking fire and Z inheriting the second button. They should check that reserved keys and Start are refused and that a pad button whose binding moved drives nothing. Finally, they should check that menus keep the arrows, Z and X under any bindings, and that a swallowed button stays out until it is released.